Reading the central directory of a zip archive that is about to be unpacked costs far more memory and time than it should when the archive holds many entries. Every record becomes its own object, every entry keeps its own copy of its name, and every name is converted to a freshly allocated UTF-16 name. For archives with very many small entries this adds up. Reading and checking the directory should take memory roughly in proportion to the directory's own size, with few allocations. It must accept and refuse exactly the archives it does today, for the same reasons.

Today `CZorbZipDirectory::Read` checks the end record and calls `readCDEntries`. It then walks `directory.getEntries()`, which hands out a shared `ZpCentralDirEntry` object per record. `AddEntry` takes each record object and copies the name into an `Entry` whose `name` is a `std::string`. `CheckData` also takes the record object, though it probably needs little from it beyond the CRC. The package library already keeps the raw records in one block (`m_raw`), so building entry objects on top of that is pure overhead for this reader. The per-entry strings and the per-name UTF-16 conversion in `ToColonName` are further overhead on top.

I want to look at each record where it lies. `ZpCentralDir` gets a `recordView(i)` returning a `RecordView` with the header, a name view, the extra field and the resolved Zip64 sizes and offset. It falls back to the entry objects when no raw block exists. The header then has to include `pkg/ZpCentralDir.h` rather than forward-declare, because `AddEntry` takes the nested `RecordView` type. `CheckData` only needs the CRC, so `Read` keeps a `crcs` vector from the first pass and passes a `uint32_t`. The second loop no longer touches records at all.

For names, `Entry::name` becomes a `std::string_view` into one `m_names` buffer owned by the directory object. The views must never dangle, so the buffer must not reallocate while entries are added. `CheckDirectoryPlace` will report `recordBytes`, the bytes the records take. Any name taken lies within its record, so reserving that many bytes up front is enough. The views also make copying the object wrong, so I delete the copy constructor and copy assignment. `Clear` has to empty `m_names` too.

For the colon name, `AddEntry` gets a `CString&` reused from one record to the next. `ToColonName` gets a direct path for all-ASCII names that writes into that buffer. That path must map exactly as the general path does: ':' to '/', and '/' or '\\' to ':'. Names with any byte at or above 0x80 still go through `utf8ToUtf16`.

The uniqueness check in `readCDEntries` currently sorts the names every time. It becomes a lazy `hasUniqueNames()` that caches its answer and is reset on reread. That way a caller that does not need the answer does not pay for it, and `deleteCDirEntry` leaves the cached answer as that of the records read. Separately, the bound for deflated data should not depend on the head codes inside `CheckData`. There it becomes the largest the data could give at all, the ratio bound or a stored block's 0xFFFF, whichever is larger. Reading the codes at the head moves to a `HeadBound` step that can tighten it. I still need to check that `ChooseInflations` then gets the same tighter bounds it got before.

Tests should pin down that a record view matches its record object. That covers name, sizes and offset, including Zip64 sizes beyond 32 bits, an offset beyond 32 bits, records with comments, and a repeated name. Uniqueness should read false for such an archive whenever it is asked. On this side, the ASCII colon conversion should match the general one, and an archive with many entries should still list names correctly after `Read`.